Opening a recordset resolves tables in two separate ways. A server gets the engine's description of the table. SQLite gets hand-written catalog and pragma queries. The two paths drift apart, and both handle qualified names poorly. A server table named with a schema is looked up on the search path. Same-named tables in different schemas or attached files can be confused with each other. Generated columns are offered as writable on SQLite. I want one engine description to answer every table question: kind, columns, defaults, keys, indexes and collation. Each table should be found where the statement actually finds it.

Today `RecordsetState::Open` branches on `server` almost everywhere it needs table facts. For a server, `LookupTable`, `TableColumns` and `Indexes` read the engine's `SchemaDescription` through `Described`. For SQLite they run their own queries. `LookupTable` scans `sqlite_master` and then `sqlite_temp_master`, and it guesses "rowid" by upper-casing the CREATE text and searching it for WITHOUT ROWID and CREATE VIRTUAL. `TableColumns` runs PRAGMA table_xinfo. `Indexes` walks index_list and index_xinfo. `CollateOrderOn` in the text-compare file prepares its own pragma join. Open also keeps a second cache, `tableFacts`, keyed by database and table, next to the `Descriptions` map, which is keyed by the bare table name only.

That bare-name key causes the server-side trouble. `Described` ignores the schema entirely, and `DescribeTable` takes only a name, so a recordset over a schema-qualified table is described by whatever the search path reaches. Two tables with the same name in different schemas share one cache slot. On SQLite the engine's `DescribeTable` looked only at main. That is why the recordset code could not lean on it and kept its own queries.

The engines now accept a database argument. SQLite resolves an unqualified name in temp, then main, then attachment order. It takes rowid-ness from `pragma_table_list`'s wr column, where a virtual table reads as having no rowid because its type is not "table". It reads table_xinfo with the schema and keeps generated columns but drops hidden virtual-table ones. Postgres builds a quoted, optionally schema-qualified relation for `to_regclass`. So I can make every lookup go through `Described(db, database, table, known)`, keyed by "database.table". `LookupTable` and `TableColumns` lose their SQLite branches. Only `rowid` and `keyed` still differ: SQLite uses `hasRowId`, and a server uses `IntegerIdentity` and the dialect's row identity. `CollateOrderOn` becomes a check over the description's indexes: does any index have this column as its first field? The engine-statement version in the text-compare file goes away along with its includes. `Indexes` reads `d->indexes` for both engines and takes the descending flags from the description. I would rather route everything through the description than keep patching the pragma strings, because the engines already own name resolution and the two paths were already diverging.

There is a subtle point with column origins. The source database reported for a result column is the database where the table was found, for example "main". The bare lookup is stored under an empty database. So after a successful describe, `Described` also stores the result under the place where the engine actually found it, `d->database` plus `d->name`. That lets a column's origin hit the same entry instead of asking again, and it replaces `tableFacts` entirely. Defaults and primary-key counts then come from `d->Find` and `d->primaryKey.size()`. Updatability combines `fd->writable` for both engines with the old SQLite rule against autoincrement columns, so a generated column is read-only everywhere.

Two edge cases need attention. In `Indexes`, only a server skips partial and expression indexes. SQLite keeps partial indexes, as index_list did before. Expression members probably come back as empty field names, so those get skipped the way the old null-name check skipped them; I need to confirm that the SQLite description fills them that way. A table that cannot be found still yields an empty column list and `exists = false`, as before.

Tests should cover the following. A temp table shadowing a main table of the same name must open the temp one. A table in an attached file must open by its qualified name with the right columns and indexes. A WITHOUT ROWID table and a virtual table must not be taken as rowid tables. A generated column must come out not updatable. A descending index member must report `m_bDescending`. On a server, a table in a non-default schema must be described from that schema even when the search path holds another table of the same name.